Check and extract have no way to honour a key's revocation. If a signing key is withdrawn, its signatures still count, and there is nothing to point the tool at to say so. I want a --revoked option that takes files or folders of revocation statements, so a key that has signed its own statement is no longer trusted. A file that is not such a statement, or that cannot be read, should only produce a warning and never stop the run. Separately, a threshold larger than the number of keys given should be refused up front instead of failing every check.

Today judging_options runs the option, value and file checks. It then returns either the first failing status or whatever load_keys gives. Nothing compares the policy's threshold with the ring. Nothing reads revocation statements, although the signature module now offers load_revocation, which marks ring->revoked[k] for each key whose statement verifies. The missing piece is the wiring from the options to that function, plus a sanity check that belongs right after the keys are known.

Order matters. A statement can only be matched against keys already in the ring, so revocations must load after load_keys succeeds. The threshold check also goes between the two: if ring->count > 0 and o->policy.threshold > ring->count, I return usage with "the threshold is more than the keys given". I guard on count > 0 because with no keys given the threshold has nothing to be compared against. load_key now folds a key given twice into one, so the count is of distinct keys and the comparison is honest.

For each path in o->revoked I call file_kind, and for a folder I also call folder_names. If the kind is negative, or the folder cannot be listed, I warn "cannot read, so ignored" with strerror(errno) and go on. Anything that is not a folder goes straight to load_statement. That includes NO_FILE, where loading should fail and surface as UNREADABLE_STATEMENT. Inside a folder I read only entries whose kind is A_FILE, so subfolders are skipped and there is no recursion. Then I call free_names. On the non-folder path it receives NULL, so I still need to confirm it accepts that.

load_statement switches on the Revocation result. REVOKES and FOR_KEY_NOT_GIVEN are silent, since a stranger's statement in a shared folder is normal. NOT_A_STATEMENT warns that the file is not a revocation statement of a key given and is ignored. UNREADABLE_STATEMENT warns with errno. load_revocations returns nothing, so status stays whatever load_keys left. That matches the rule that a statement file never stops an update. I am choosing one-line warnings over hard errors on purpose, because one bad file in a shared folder should not lock out every key.

write_file has gained a parameter elsewhere. Both callers here, extract and create, need it, and passing 0 should probably keep their current behaviour; I still need to confirm what a nonzero value does. Tests should cover several cases. A threshold above the number of distinct keys is a usage error, and a key given twice counts once. A folder holding a valid statement revokes its key, while a subfolder inside it is not read. A malformed file and an unreadable path each warn once and the run continues. A statement for a key not given says nothing.